The simulated desktop gives tests no way to see which Accessibility observers still exist. Tests therefore cannot check that observers and their registrations go away when windows or applications close, so leaks and stale registrations go unnoticed. Tests need a way to list the live observers.

The simulated desktop class is a facade. It builds its parts in its constructor and, at the end, offers shorthands that pass straight through to those parts' own methods for tests. It already exposes element lookups such as applicationElement, windowElement and dockItemElement from the accessibility service. It gives no view of the observers that service keeps. The service holds them as weak references in observers_ and prunes them during registerObserver, so the live ones are only what still locks.

I'll follow the existing shorthand pattern and add a liveObservers() declaration that forwards to the accessibility service. The service builds the list by locking each weak entry and keeping only the ones that succeed, so an observer that has already been destroyed never shows up. The header needs to include the AXObserver header, because AXObserverRef appears in the signature. The new registeredElements() on AXObserver complements this, so a test can see what a live observer still points at. A test should close a window and then assert that no observer is left holding registrations for it.